Boolean operations on shells (GxBlendShell, GxBlendAnd and the other blend calls, plus GxSeparateShell) can return GXOK for a result that is not a closed solid. This happens when the two inputs' surfaces lie only a few tolerances apart and many thin pieces cannot be classified. A caller that trusts GXOK then holds a broken shell. Each call should instead return either a correct, closed result or GXERR. On GXERR it should print one final message naming the call and the number of unmatched edges, and still leave the open result in the output for inspection.

Today a blend reports GXOK whether or not its output closes. The clearest case is the test SeamClosingNeverRunsAnEdgeTwiceOneWay. It feeds three kept triangles that enclose nothing, with two empty inputs, into GxBlendAnd and expects GXOK. The two inputs are closed and the result is not, which is exactly what the call should object to. The other volume tests check signed volumes only. A shell with a hole can still give a plausible volume, so nothing ever asserts closedness.

The realistic source of open results is a convex solid set against a rigid copy of itself that has been turned slightly and moved slightly. Their surfaces then lie a few tolerances apart. Many pieces are slivers whose inside point sits within tolerance of the other surface, and the inside test cannot decide which side they are on. A wrong guess drops or keeps a sliver and leaves edges unmatched. A second source is the merging of pieces in OmitPolygonAfterBlend. Two pieces that also meet away from their shared edge enclose another polygon between them. Their merged outline passes some vertex twice, so the polygon is not simple, and that too can break closure. I plan to refuse such a merge by checking the blended vertex list for a repeated vertex.

I prefer refusing to guessing. Where an undecided sliver's decided neighbours tell its side, it should take that side, and then the result must be right. Where nothing decides it, there is no correct answer to produce. A silent open GXOK is the worst outcome because callers cannot detect it cheaply. So the contract is "right or refused". A refusal leaves the open result in the output rather than clearing it, which lets a caller look at what went wrong.

For the refusal, the output should end with the operation's name followed by "The result is not closed: N edges are left unmatched." That message must be the last thing printed and must appear only once, so a caller or test can match it reliably. Reporting the count of unmatched edges gives a little diagnostic value. For GxSeparateShell the count should cover both outputs together. The empty-input triangle case should now return GXERR and report 8 unmatched edges. The existing checks on its polygon corners stay as they are, since the shell is still left in s.

The tests need to pin down several things. The first is a table of near-copy cases: a 3 by 5 UV sphere and a once-subdivided icosphere, turned about the axis (1, √2, √3) through (0.1, 0.2, 0.3) and moved along (1, 2, 3). Two of these cases may be refused. The other two have slivers that their neighbours settle, so they must return GXOK. Every GXOK must come with a closed shell and the exact volume within 1e-6 times the larger input volume. The intersection volume comes from clipping one convex solid by the other's planes, the union from vol(A) + vol(B) − vol(and), and the difference from vol(A) − vol(and). Every refusal must carry the message with the correct edge count and, for the blends, a non-empty shell.

I also want closedness asserted where the existing tests already expect GXOK. That means the offset-cube separation, including the case where the outputs are the inputs, the far-apart case, and the touching difference. Otherwise a regression could stay hidden behind a correct volume. The helpers these tests use (closedness, unmatched-edge counting, the convex intersection volume, the test spheres and the rigid motion) need a look to confirm they exist, or must be written alongside the tests.